When a PGN game's Result tag disagrees with its termination token, the game reader trusts the tag. The index and search go by the token. The same game therefore reads with one result and indexes with another. Reading should take the result from the termination token so the two agree.

Today the parser's tag hook sets WhiteWon, BlackWon or Drawn from the Result tag. It also sets a resultTag flag, probably so the termination token is not used to set the result. When a game is written back, the Result tag comes from that stored result. A game tagged "0-1" but ended with "1-0" is therefore read and written as a black win. The index goes by the token, so a search by result disagrees with what the game shows. I am making the token the single source: the Result tag is ignored on reading and written again from the token, the way SetUp is from FEN. I am not keeping the tag as an override, because that split is the actual bug.

A repeated Result or SetUp tag must also be dropped rather than kept among the other tags, or it would come back as a duplicate. The write test case changes to "the token wins over the tag": that game should yield WhiteWon and write back [Result "1-0"]. The parser header test should now expect BlackWon | 242.